The slot-name lookup for the JNI function table lazily fills a static table guarded by a plain bool. When several threads hit it for the first time at once, they race on that table and flag. The first lookup must be correct under concurrent first use, so multithreaded tests and thread-sanitizer builds run clean.

Today SlotName keeps a function-local static array of names plus a static bool filled. The first caller writes every entry via KAVRO_JNI_SLOTS and then sets filled. Nothing orders those writes, so two threads arriving together both write the array and the flag while others may read it. That is a data race, even though every writer stores the same values. The harness is gaining a way to run steps on several threads at once, and the module loader now drops RTLD_DEEPBIND under __SANITIZE_THREAD__ too, so a thread-sanitizer build will flag this.

Rather than add a mutex or std::call_once, I move the filling into the constructor of a small struct and hold one static const instance inside SlotName. The language already guarantees that a function-local static is initialised exactly once, thread-safely, and then it is read-only. The fallback "(unnamed slot)" and the index < kSlotCount bound stay as they are. A test should run JNI calls from many threads on first use and expect no race report.